Copying a file onto the server through the write-behind is slower on the caller's side than it needs to be. Each block being filled is large enough to drop out of the processor's cache before it is stored. Copies should get faster without giving up the writer thread's few, large writes.

Today BlockWriter fills blocks of kBlockBytes = 1 MiB, with kBlocks = 4 of them. The block being filled gets evicted from the processor's cache before the thread stores it. With 1 MiB blocks the caller's side of a copy took a sixth longer. I'll cut the block to 256 KiB (1 << 18) and double the count to eight. That keeps the block in cache while the thread still gets fairly few, large writes. I'd rather change the size than something like copy strategy because the cause is cache footprint. Whether halving the total buffered memory matters still needs a look.

Everything that assumed 1 MiB has to follow. The fault-switch comment for WcFaultFailBlock should say 256 KiB. The write-behind tests currently hard-code 1 << 20 for file sizes, the expected stored length up to a failed block, and the reservation-ahead bound. They should derive these from BlockWriter::kBlockBytes, so "last of four blocks" still means four blocks. The "small file" rows should use half a block rather than a fixed 100000 bytes, since 100000 bytes is over a third of the new block.